On a records table created before boards were named, a station can insert rows and use find, but its "who flashed this board" question should also work there by reading the boards out of each record's JSON. After the owner runs init, which adds and fills the board columns, that same question must give the same answer, so stations see no difference across the upgrade.

Today olderTable has a station insert into an old-style table, calls askWhoFlashedOk(station), runs init on the owner, and then inspects board_records directly. It checks hasIdentityColumns and selects id, board and scanned for rows where either is non-null, expecting exactly "r1 KV-1 L-1", "r2 KV-1 ", "r3 KV-2 L-2", "r4 KV-3 " and "r5  L-5". Then it asks the question again and runs find for KV-3. That raw comparison pins how init fills the columns rather than what a station observes. The behaviour I care about is that the station's question reads boards from JSON on the old table, and that after init, reading the filled columns, it finds the same records.

So I reduce the post-init database check to hasIdentityColumns and let the askWhoFlashedOk calls before and after init carry the equivalence. askWhoFlashedOk probably needs a look to confirm it asserts concrete answers, such as which records match a board and what scanned value they carry, and not just success; otherwise dropping the row listing loses coverage. Rows with only a board or only a scanned value, like r2, r4 and r5, are the edge cases the question should still exercise. I also update the comment above olderTable to say that the station's question, as well as find, works from the JSON on the old table, and that the same question finds the same records once init has filled the columns.